The altitude counter on the combi face is only checked with five-digit readings, and only that its right end stays clear of the painted window's frame. At 100000 ft or more it has six digits, and nothing confirms that all six fit inside the window without touching the frame on either side. The usual five digits should also sit in the middle of the window, not pushed to one edge. The counter's text box is being moved and resized, so the face test needs to pin down where the digits land and how many there are.

Today `LastCounterDigitStaysInsideThePaintedWindow` renders the combi face at 38250 and 44444. For each picture it takes `counter_ink`, finds the dark inside of the window just above the digits with `window_inside`, and requires the last inked column to end at least two pixels short of the right frame. It never counts the characters, never looks at the left edge, and never tries a six-digit altitude. A counter that drops a digit, spills over the left frame, or sits off to one side would still pass.

The counter's box in the draw list moves from 72,32 with a height of 26 to 75,34 with a height of 22, still 120 wide. Moving the box right also moves the scan that `counter_ink` does, since it is measured from `kBox.x`, which probably follows the box. The scan runs out to 62 pixels past the box's left edge, and the comment says it has to stop short of the dial's 2. With the box three pixels further right, that bound probably now reaches the numeral, so I am cutting it to 58 and updating the comment to match. The lower bound of 12 to the left and the vertical span stay as they are.

I want one table of cases, each an altitude setup with the number of glyphs it should show, rendered in a single `render_states` call. I do not want a separate test for six digits. The two five-digit cases stay, and I am adding 123250 and 100444.4 for six digits. The needle sits at 250 or 444 of each thousand in every case, so it stays out of the window and its ink cannot be counted as a digit. The fractional 100444.4 also checks that the reading shows six whole digits and no decimal part.

For every case the test should check several things. The glyph count must match. The last character must stay two pixels inside the right side of the window, and the first two pixels inside the left. For five digits only, the middle of the ink, (x0 + x1 + 1) / 2, must lie within 1.5 pixels of the middle of the window's inside. A tolerance of 1.5 allows for half-pixel rounding in where the glyphs fall, and it still catches a counter aligned to one side. Six digits only need to fit. I am not requiring them to be centred, because the wider string has less room to spare.

Failure messages should name the setup, so a failing case can be identified. The comment above the test needs to say that the test covers six digits, centres five, and keeps the needle clear.